The reader test that presses PageUp and checks it returns to page 2 is unreliable. It demands that the page counter ("第 2 / 5 页") look pixel-for-pixel the same as in the earlier page-2 screenshot. The engine does not always redraw text identically to the last pixel, so the check sometimes fails even when PageUp went to the right page. The check should accept small rendering differences while still catching a wrong page, such as the counter still showing page 3. That way a failure in this test means a real navigation fault, not rendering noise.

Today `SamePixels` takes an optional region. When a region is given, it compares only the pixels inside it, masking off alpha, and any single difference in RGB makes the shots unequal. The reader test uses that form with a `counter` box: 80 by 30 pixels, placed 360 from the reader's right edge and 102 below its top. It compares the shot taken after PageUp with the earlier `page2` shot. That region is the only caller of the region form that I mean to keep supporting.

The cause is that exact equality is the wrong question for redrawn text. The counter is drawn again when the page is shown again. Antialiased glyph edges can come out a shade different between draws, so a handful of pixels differ slightly even when the text is the same. Another page's number, by contrast, puts glyph strokes where there was background, and those pixels are far apart in value. What I need is a count of pixels that are clearly apart, not a yes or no.

I will write a separate function, `PixelsApart`, that loads both PNGs with cairo and checks that they load and match in width and height. Within the region, clipped to the image, it counts the pixels where any of the three colour channels differs by more than 48. If the images cannot be compared, it returns `SIZE_MAX` rather than zero. Counting per pixel and breaking out after the first channel over the limit keeps the count in pixels, not channel hits. I need `<cstdint>` for `uint32_t` and `SIZE_MAX`, and `<cstdlib>` for `std::abs` on ints.

I also considered a fixed cap, such as "fewer than N pixels apart". That number would depend on font, scale and the counter's size, and I have no grounded figure for it. The test already has a page-3 shot, so I compare relative to it instead. The shot after PageUp must be more than four times closer to page 2 than to page 3. If PageUp went to page 2, its distance to page 2 is near zero and its distance to page 3 is the size of a changed digit. If it stayed on page 3, the inequality flips. The threshold of 48 per channel and the factor of four give room on both sides.

With the region check moved out, `SamePixels` goes back to one job: whole-image comparison of two screenshots. I will drop its `region` parameter and the `Box` it built from it, so the loops run over the full width and height again. Other callers probably use it only without a region, but I should still grep to confirm that none passes one. The comment on the counter stays. The expectation becomes `EXPECT_LT` on the two counts, keeping the message "PageUp went elsewhere than page 2", and I will store the new shot in a local so both counts use the same file.

The test should pin down that PageUp after page 3 shows page 2's counter, while tolerating redraw noise. I want to run it repeatedly to see that the old flakiness is gone. I will also confirm that it fails when the counter really reads page 3, for example by skipping the key press once. The dialog-centring change alongside this probably affects where windows land over the main window. I should look again at whether the reader's position, and so the `counter` box, still matches the screen.